The CLI's --size option accepts any text, so a size no encoder can take ("0x0", odd widths, too-large heights, plain "640") is only discovered mid-conversion. It should be refused up front with exit code 2, naming which side is wrong and why, before anything is written.

Right now ParseOptions copies whatever follows --size straight into o.Size, with no check at all. The only guard is later, in the conversion driver's Start, and it only tests whether the width parses as an integer. Zero, negative, odd or oversized sides get through. They probably fail only when the encoder runs, after work files and output have been made. Start needs to use the same validation. A size saved in a profile in colon form would hit the same late failure, so I convert ':' to 'x' there before checking.

I want one shared ReadOutputSize in profiles/OutputSize.h that both callers use, so the rules and their wording stay the same. Each caller adds its own prefix. In the CLI a failure throws TBadInput with "--size: " in front of the problem. On success I rebuild o.Size as "WxH" from the parsed numbers, so what goes on is normalised. Tests should cover 0x0, a negative width, a zero height, an odd width, a height over 4096 and a bare "640". Each should give exit code 2 with the expected message and leave the output and work folders empty.